The main window source and the take-edit source don't match the project's formatting conventions. Includes are out of alphabetical order, a signal connection wraps for no reason, and one-line function bodies are crammed onto single lines. Bring them in line so a formatter run produces no noise and reviews stay focused.

In the main window file, the app header includes list TakePlayer before TakeEdits. The Qt block has QUndoStack between QMenuBar and QMessageBox. Both are out of alphabetical order, so a formatter that sorts includes would reorder them on its next pass. The modifiedChanged-to-setWindowModified connection in buildActions is split across two lines even though it probably fits within the column limit on one. In TakeEdits, cueCount, modified, markSaved and deleteSelection have their bodies on the same line as the signature, while the surrounding functions use full braces on separate lines.

I'm only reordering includes and reflowing statements, not changing behaviour. Headers are included as before, the connect hooks up the same signal and slot, and each function body keeps the same statement. The include reorder could only matter if a header secretly relies on another being included first, so a clean build confirms that. No new test is needed. The existing window-modified and edit tests should pass unchanged.